A control that uses its own font face always takes the form's point size, so a label or control cannot be drawn larger or smaller than the rest of the form. A per-control size is wanted, and it should still follow dpi changes. Separately, hovering a label never shows its tooltip.

Today Control::set_font_face stores only a face name in font_face_. update_font builds the font through form_.create_font(face), and that function always takes its height from the form's font_points_, scaled by dpi() through MulDiv. A control can therefore change the typeface but never the size. I am adding an optional points argument that defaults to 0, where 0 means "the form's size". Existing callers keep their current behaviour. The value goes into a new font_points_ member so update_font can rebuild the font at the same size when the dpi changes. Form::create_font takes the same argument and falls back to its own font_points_ when points is zero. I prefer this to making a separate font-creation path, because the dpi scaling stays in one place.

Zero and the default should give exactly the form's height. A test should check that a nonzero size survives update_font after a dpi change. One more fix goes in: Label's STATIC window needs SS_NOTIFY, because otherwise it lets the mouse through and its tooltip never shows.